When the print service is not running, printing gives the user no clear explanation. It may look like "no printer installed" or a generic failure. The user should see a distinct, localized message, in English and German, saying the print service is down.

Today the text table covers a few printer states: no printer installed (PrinterNone), no reported resolutions, and a page that was not accepted. None of these describes a stopped print service, so the printing code probably falls back to one of them, most likely PrinterNone. That points the user to the wrong fix. I want a separate text id with English and German strings. It sits right after PrinterNone in both the TextId enum and kTexts, so the two stay in the same order.

I am adding a new entry rather than rewording PrinterNone, because "no printer installed" remains correct when the service runs but no printer is set up. The printing code that detects a stopped service still needs a look, to make sure it picks the new id rather than PrinterNone. If the table is looked up by index, inserting in the middle is only correct when enum and array move together. A test should check that every TextId has exactly one kTexts entry in matching order, and that PrinterServiceDown gives the expected English and German strings.